The simulator keeps reading from a connected peer for as long as that peer sends bytes without ever ending a line. A program that does not speak the simulator's protocol can therefore hold the connection open and make the simulator buffer without bound. The simulator should cut such a peer off once a line exceeds the protocol's maximum length. It should also log a readable reason, so an operator can see why the connection ended.

Today a client of the simulator's server is only dropped for reasons the test file's header lists: the converter releasing its objects, the simulator quitting, restarting or hanging. Nothing bounds how much a peer may send before a newline, so a foreign program that streams bytes without line ends would probably be buffered indefinitely. I want the server to enforce the protocol's maximum line length, simlink::kMaxLineLength, which I expect to sit in SimProtocol.h next to simlink::formatReal. When a line runs past it, the server closes the socket and reports through onLog. The message is in German like the rest of the operator output: "Verbindung getrennt: Die Gegenstelle spricht nicht das Protokoll des Simulators." I'd rather close the connection than silently truncate the line, because a line that long means the peer is not a simulator client, and guessing at its meaning would only hide the fault.

The test should not start a converter at all. It talks to a bare sim::SimServer from a plain QLocalSocket, so the check covers the server's own framing. It writes kMaxLineLength plus 10 'x' bytes with no newline, waits for the socket to become unconnected, and checks that the last logged line is exactly that message. The exact text matters because operators read it. The header comment should also list this new cut-off reason, and it should say that the command line and script of the simulator are covered by the kalvero-sim-* sessions in tests/tools. The shared test support now includes SimProtocol.h and formats its expected samples with simlink::formatReal instead of ostreams with precision 17. That keeps expected and captured values in the same text form as the wire.